When two builds start at nearly the same time on a missing OUTPUT_ROOT, the run refused the lock may create the root or its missing parents, and the build that wins the lock then works inside them. The refused run removes only the folders that are still empty. The winner saw those folders already there, so it treats them as old and never forces them to disk. A crash after the winner reports success could then lose the whole output root. Folders left behind this way must survive a crash, and the usage text should say so.

Today `RootLock::take`, on finding the lock held, records the holder's pid, closes its descriptor and calls `remove_made()`. That removes the folders this run made, deepest first, but only while they are empty. If OUTPUT_ROOT now holds the holder's lock file, the root and its parents stay. Nothing forces them to disk. The holder's `note_absent` ran after they existed, so they are not in its `absent_` list, and `Placing::flush` only forces `made_for_root` plus the kind folders, each with the folder that holds it. The directory entries that name the root are never made durable by anyone.

I want to fix this from both sides. The refused run knows exactly which folders it made, so I'll replace the `remove_made()` call on the busy path with a `leave_to_holder()`. For each folder in `made_`, deepest first, it tries `remove_at(..., AT_REMOVEDIR)`. When the result is an error other than ENOENT, the folder stays, so I add that folder and its parent to a deduplicated list. Then I clear `made_` and fsync everything on the list, printing a message for any folder that cannot be forced. ENOENT means the folder is gone already, so nothing needs forcing. I'll pull the open-and-fsync steps out of `flush` into a `sync_folder` helper that returns 0 or errno and maps "" to ".". Both places use it.

The refused run can be killed before it reaches its fsync, so the holder should also help. It cannot tell a folder made a moment before it began from one that has stood for years. So `flush` gets a second argument: every folder on OUTPUT_ROOT's path, OUTPUT_ROOT first. It forces each one and its parent, skipping those already done. This part is best effort, and errors are ignored. The holder may lack read permission on some long-standing ancestor, and failing a good build or clearing `durable` over that would be wrong. Only the folders it knows it made still decide `durable`.

To build that path list I'll factor the loop out of `note_absent` into `path_folders()`. It starts at `folder_of(root_)` and walks up through `folder_of(parent_path())`. It stops when a folder has no relative path or no parent path, so "/" and a bare relative name both end the walk. `note_absent` then iterates that list and stops at the first folder that is not ENOENT. Its behaviour stays the same, and both walks now follow the same steps, as `make_folder` takes them. `put_in_place` gains a `root_path` parameter, and `run` passes `lock.path_folders()` next to `lock.new_folders()`. Probably no other callers of `put_in_place` or `flush` exist, but I need to check.

Edge cases. The parent of a relative single-component root is "", which `sync_folder` opens as ".". A folder made by this run may have been removed and made again by a retry. `noted` already dedups that. The parent of the topmost made folder is an old folder, but it is the one holding the new entry, so it must be forced too. The comments in the file header, in `take`, on `flush` and in `kUsage` need to describe the new guarantee.

Crash durability is hard to test directly. A test should still pin down the following. A refused run started against a root another build has just created exits busy and leaves the non-empty root in place. Empty folders it made are still removed. When an ancestor on the path cannot be opened, the holder still exits 0 with `durable` intact and prints no warning for it. The fsync calls themselves could probably be checked by tracing system calls on both runs.